Importing a large ban list is still slow. The list refresh is already throttled during an import, but every single added entry still makes a full trip through the pending-events loop. Imports should yield to the event loop only occasionally, often enough that the window keeps answering and the guard keeps ticking. Outside an import, every add should still yield as it does today.

Today ADDBAN calls host_.letPendingEventsRun() unconditionally before it parses the line. So an import of many entries pays one event-loop trip per entry, even though throttleListRefresh(true) already holds list refreshes back to one per kThrottledRefresh. I'll give yields the same treatment. While throttled_ is set, an add lets events run only if at least a short interval has passed since the last yield, which I'll keep in a new lastYield_. When not throttled, the add yields every time, as before. Turning the throttle on resets lastYield_ to the epoch, so the first add of an import always yields. The guard pass therefore still gets an early chance to run.

The test drives the clock in 1 ms steps across 20 adds under the throttle. The yields land on the first add and again once 10 ms have passed, which makes two. Then turning the throttle off must show all 70 entries. After that, one unthrottled add must bring the yield count to three. The list sizes asserted later in the test move from 51 to 71 because of the extra entries.